The XML decode-and-query benchmark currently runs our side and pugixml's one after the other and reports the ratio by CPU time only. On a busy shared machine, a slow spell can hit just one side, and CPU time alone hides any waiting. The printed ratios should be fair and show both clocks.

Today main calls benchmark::Initialize and builds RatioReporter with Clock::Cpu. Each benchmark then runs in one block: all of BM_XmlOurs, then all of BM_XmlPeer. Only the CPU ratio is printed. If the machine gets busy while the second side runs, the ratio shifts and nothing shows that it happened. The shared reporter is being reworked to always print wall and CPU side by side, and the Clock enum is going away. So this file has to drop the clock argument, or it will not compile. It should also switch to InitializeInterleaved, which runs thirty 0.05 s repetitions of each benchmark in random order and compares medians.

I could pass the repetition flags by hand on each run. But building the defaults into the harness keeps every ratio benchmark consistent, and command-line flags still win over them. The header comment should say that the sides run in turns and that medians are compared. To check, I would run the benchmark and confirm both pairs print a "wall, cpu" line for 10 and 5000 pages.